When the process gets a signal asking it to end (for example SIGTERM or Ctrl-C), the headless backend does not pass it to the engine as an orderly end-of-session. Also, serious failures such as script errors reach the player only through a message box, so nothing reaches the terminal. Headless runs should end cleanly on such a signal, and every backend must accept a one-line error report.

The headless backend's feedTimer only pushes MSG_TIMER when its simulated clock passes nextTimerMicros. Nothing turns a pending end signal into a message. The engine is gaining a shared way to catch signals, from the common end_signals header, and a new MSG_ENDSESSION that the window procedure handles by ending the session without asking the player. The headless main now installs the handlers. So this backend has to poll takeEndSignal and queue MSG_ENDSESSION. I do that at the top of feedTimer, before the early return. That way the signal is seen even when no timer runs or it isn't due yet. The SDL backend does the same in its pump.

The platform layer also now declares platformReportError, which scriptError and the instance guard call before their message boxes. Headless must define it or it won't link. The headless platformMessageBox already prints shown text, so an empty body here avoids printing the error twice. A test should raise the signal during a headless run and check that the engine quits through the end-session path even with the timer stopped.